The optimisation task (TOptimierungsAufgabe) keeps raw back-pointers: to its owning document (Dokument), and inside its actual values (IstWerte) to the task, the document and the analysis result. Copying a task therefore needs a hand-written assignment that patches the pointers. Writing a const document also forces a const_cast. The task should instead be a plain value. Reading and writing the ":OptiDat" section should take the document's number of positions from the caller, so copies never point at a stale document.

Today OptiDatLesen and OptiDatSchreiben take only the task and the text reader or writer. Whatever they need from the document, probably the number of positions (Stellungen), they reach through T.Dokument. That is why OptAufgabeInit receives the document pointer, and why the custom operator= re-targets IstWerte.Aufgabe to this. IstWerteBerechnen also walks T->Dokument or I.Dokument. This fuzzer copies D.Aufgabe into T and E and relies on those pointers surviving the copy. I am dropping the pointers: the task gets the default copy, OptAufgabeInit and IstWerteInit lose their pointer argument, and IstWerteBerechnen takes the document and computes into D.Aufgabe.IstWerte. The ergebnis pointer is replaced by IstWerteErgebnis(I, D), a lookup of D.Analyse.DGB at AktDGB. Reader and writer take the count of positions as an explicit parameter.

DokumentLesen passes C.Stellungen and GetriebeDatenSchreiben passes D.Steuerung.Stellungen. GesetzBilden becomes a template over const or non-const documents, which removes the const_cast in GetriebeDatenSchreiben. DokumentLesen no longer sets D.Abmessungen.Struktur, and whether anything still reads that field needs a look. In this fuzzer every OptiDatLesen and OptiDatSchreiben call passes D.Steuerung.Stellungen, so the read, write, read again and compare round trip stays the same. The unit tests get the same treatment: Lesen takes a whole document. A test should pin down that writing a read task reproduces the same lines, and that a copied task still writes correctly.